PtrList's methods use camelCase names (removeAt, indexOf, insertAt, setCapacity). The runtime code around them uses snake_case: ptr_list_create, string_list_insert, bi_list_add. The list API should follow the same snake_case convention so the codebase reads consistently. Behaviour must not change.

Today the PtrList struct declares get, put, add, remove, exchange and clear in lower case. Beside them sit removeAt, indexOf, insertAt and setCapacity in camelCase. The free functions around it are named like ptr_list_grow and ptr_list_clone. This is a pure rename to remove_at, index_of, insert_at and set_capacity. Bounds checks, the "List index out of bounds" error and set_capacity's false-on-failure contract stay exactly as they are. I considered aliases or wrappers, but they would leave two names for everything, so I'll rename outright.

Every caller has to follow: grow, remove, ptr_list_clone, the bi_list builtins, the string-list helpers and the hash helpers. I'll do the nearby camelCase names in the same pass: hashAdd, hashIndexOf, hashRemove, hashClear, and WStr's assignWide and appendUnits. Their declarations elsewhere probably need the same edit. Nothing new needs testing. The existing list tests should compile and pass unchanged, and a grep should confirm no old spellings remain.